The test helpers are included by bare names, and `record_of` has to be qualified with `play::` everywhere it is used. Some practice-name constants are spelled in a style that doesn't match the rest of the romanised names, such as `kShahouHassetu` and `kKinnryokuTraining`. The whole-game bot test should use the same header paths, helper names and constant spellings as the rest of the project. Right now the conventions drift apart, and renames elsewhere can silently break this test's build.

The bot test includes "fakes.h" and "play_helpers.h" without a directory. It calls `play::record_of(m_s)` in three places: the save check, the snapshot before a turn, and the check that a finished turn changed the record. Its practice menu is built from `kSabori`, `kShahouHassetu` and `kKinnryokuTraining`. The sibling fuzz harness and the rules code are moving to the `testing/` include paths and to `kSyahouHassetu` and `kKinnryokuToreninngu`. Once that happens, this file no longer compiles unless it follows.

I'll switch both includes to "testing/fakes.h" and "testing/play_helpers.h". I'll rename the two constants, and drop the `play::` qualifier so the calls match the fuzz harness's plain `record_of(s)`. Whether `record_of` now sits in the same namespace as the test or is brought in some other way still needs a check in play_helpers. Keeping the old names as aliases would let the file build untouched, but it would leave two spellings for the same menu entry, which is what this cleanup removes.

Behaviour must not change. The menu still offers the three fixed practices followed by whatever `m_view.menu` adds. The saved record must still load back equal to `record_of(m_s)`, each save must add exactly `kValuesPerSave` values, and a finished turn must still alter the record and save once. The test also checks `"houkago"` and the `7000`/`10000` sight values as literals. Those could later follow the window's new named constants, but they are left as they are here. The test run itself is the check: every game must reach graduation with the same invariants holding.